The number-reading test does not check the text shapes nec2c uses for gains, which are values with two decimals. It also skips strings that only look like such values. Both kinds should be covered so that a quick path for reading them cannot silently disagree with the program's general number reading.

The test NumberField.AgreesWithTheProgramsNumberReadingOnEveryKindOfText loops over a list of texts. For each one it compares a quick read against the long, general read, and compares where each one stops. The list already holds exponents, signs, leading dots, blanks and junk. It does not hold the common nec2c gain form of a sign, some digits, a dot and exactly two decimals. Gain columns are probably read through a fast path tuned to that form, so that is where a mismatch would most likely sit.

The simplest fix is to extend the existing table, since the test already checks agreement and stop position for every entry. I add plain two-decimal values such as "1.79", "-15.74" and "0000000.01", and the widest ones, "9999999.99" and "-9999999.99". I also add look-alikes that must fall back or stop early: "1-2.34", "12.3x", "1.2.34", "-1.2E", "a.00", "1 .00", "-.25", "+1.25", and "0.10" and "-0.01" for zero handling.